At start-up the program runs every deferred window's creation effects, such as creating tables, making working objects like Asfalt, and asking the aggregate tests' question about their tables. It also writes the settings' defaults. All of this happens before the main window is first painted, so the user waits on a blank start for work the first picture does not need. The main window should appear first. That work should then happen once, after the first paint. A first start must still write the settings file, and its new database file, only once.

Today RunStartup opens a Registry::WriteBatch and a Database::NewFileBatch as locals and calls CreateStartupWindows inside them. For each deferred window, DeferGlobal calls its Effects function right away, even when that function is NoCreationEffects. The settings file and any new database file are therefore written once, but only after every effect has run, and the main window cannot be painted before then. I want the effects and the defaults to be queued during the start and run later in one go.

I plan to add a CreationEffects choice, AsCreated or AfterFirstPaint. The default stays AsCreated, so callers that pass nothing behave as they do now. When AfterFirstPaint is chosen, a leaving flag is set for the length of CreateStartupWindows and cleared on every way out, including when a window's creation throws. While the flag is set, DeferGlobal hands its real effects to RunCreationEffects, which appends them to a list. The two batches have to outlive RunStartup, so they become unique_ptrs held in the left-over state. RunLeftCreationEffects then runs the queued effects in table order, followed by EnsureDefaultSettings, inside inner batches. After that it resets the start's batches, so the files are written once.

It takes the list with std::exchange before running anything. That way, if an effect fails and says so, the others still run and nothing is repeated. With nothing left, a second call does nothing. The program's own start still has to call RunLeftCreationEffects after the first paint. That wiring, and the rest of RunStartup's handling of defaults, still needs a look. The test should check three things. Before the call, the globals are null, the registry reads back the chosen data path, the file contains neither that path nor KaisituKetaCheck, and no message has been shown. After the call, all of these are present and the aggregate tests' question has been asked. A second call leaves Asfalt and the shown texts unchanged.